Filling a polygon or other figure with a solid brush is slow. The brush colour is looked up again for every covered pixel even though it never changes. Solid fills are the most common case, so they should be cheaper, with pixel output unchanged.

Today DrawFigure hands Composite a callback that calls BrushColourAt(dc, brush, x, y) for every marked pixel of the fill coverage, whatever the brush style. For a solid brush the answer is the same at every position. The likely cost is that the brush colour is converted through DeviceColor per pixel, though I should still check what BrushColourAt does for BS_SOLID. The fix is to test brush.style == BS_SOLID once, compute DeviceColor(dc, brush.color) a single time, and pass a lambda that returns that captured value. Hatched and pattern brushes keep the per-pixel path, because their colour really does depend on x and y.

I'm not changing Composite's interface to take a plain colour. The lambda form keeps one compositing routine, and the constant lambda should inline away. The pen stroke already works this way with fg. Alongside this, Composite's inner loop can read coverage through a row pointer instead of calling At with its bounds check on every pixel. A test should render a solid-filled polygon under several rop2 modes, on mono and colour DCs, and match the previous output pixel for pixel.